The popup-menu recorder is a test-only helper, yet it sits in the platform menu code and lives in the platform namespace. Test scaffolding like this should not be part of the production platform layer. It should sit with the other test support helpers, under the test support namespace. Tests that use it, including the editor help tests, should still script answers and inspect shown menus exactly as they do now.

Today the editor help tests include the recorder from the platform menus directory and build it as platform::CPopupMenuRecorder. They use it in two ways. They queue answers such as "Help" with Answer before right-clicking a module's title or a knob. The cable-drag and module-panel tests also check ShownMenus. The recorder is only ever driven from tests, so keeping it in the platform tree mixes scaffolding into shipping code. The fix I choose is to move it beside the other helpers in tests/support, in the testsupport namespace. The alert and help recorders probably get the same treatment. I keep the class name and its Answer and ShownMenus interface unchanged so each call site needs only a new include and a new qualifier.

In this file that means swapping the include and qualifying both recorders as testsupport::CPopupMenuRecorder. Every other user has to change the same way, including the application, menu, menu-bar, cable-drag and module-panel tests. The build setup probably needs a look so the helper is compiled into the test support target and dropped from the platform library. The existing tests are the check: the menus should still answer "Help" and open the expected help pages unchanged.